When an index tree is compared with another on the same walk, the comparison callback runs once for every leaf entry. That costs a std::function call per entry on large indexes. Comparison callers should instead receive a whole leaf page's entries at a time, with the same checks and results.

Today CheckInParts::IndexAlong takes a LeafVisitor, and CheckIndex forwards each entry to it through a per-entry callback. The verifier's CompareIndex does very little per entry: it takes the next source entry and compares keys. So the std::function dispatch for every entry is probably a large part of its cost. The walker already holds a whole leaf page's entries in p.entries once it has checked their order. Handing them over as a span after that check costs nothing extra. I am adding a page-level visitor type and a WalkIndex overload that takes it. The per-entry overload stays, so other callers keep working.

IndexAlong's declaration and comment change to the page visitor. CheckIndex's own batching then loops over the span itself. The span is only valid during the call, so a visitor must not keep it. An exception from `also` still passes through and leaves the tree unchecked. A test should show that the comparison gives the same findings and mismatch reports as before, including trees with more entries than the source and empty leaf pages.